Starting the main window is slower than it should be, because the finished form gets restyled as a whole several times. This happens when window flags, the app style, the tooltip sheet and the scroll-bar sheet are applied after construction. The form should be styled once, with the same look, so startup stays quick.

Right now the MainWindow constructor takes only a parent. main() builds the window first and then calls setWindowFlags, QApplication::setStyle and the application sheet. After that, qss_Setting reads the scroll-bar sheet and sets it on centralwidget and scrollArea. Each of these steps lands on a complete, polished form and restyles every widget in it. Changing flags on a built window also re-parents it. The cure is to give each piece at the moment it is cheap. The constructor should accept Qt::WindowFlags and pass them to QMainWindow. The style and the tooltip sheet should be set in main() before the window exists. The scroll-bar sheet should be loaded in the constructor and passed to ui->setup, so those two widgets own it from the start.

Doing it this way also means qss_Setting must not reapply the sheet when it is already there. A missing resource has to give an empty sheet and be skipped.

In setup, a few orderings matter for each widget:
- the sheet goes on before the font;
- a group box must be polished before its sheet is set;
- each splitter pane is added while it is still empty.

A test should check that the window ends up with the expected flags and the same final sheets on centralwidget and scrollArea. Ideally it also counts polish events, to show the form is not restyled after setup.